Each handler in Form1 spells out its own error-report prefix, "in Quorlent2021/08/31.Form1.<name> ", by hand. Several trapped statements also assign a value inside a lambda, and the Slider1 check throws a bare 380. The ask is to build these prefixes one consistent way, give failure numbers names, and have a trapped assignment that fails leave its target as it was, so reports stay uniform and the code reads plainly.

At present Form_Load hands Trap a literal "in Quorlent2021/08/31.Form1.Form_Load " string. Other handlers do the same, or build the prefix with a local HandlerId helper in the output options code. One typo in any copy would quietly change a report's text. A single ProcedureId(name) that builds the whole prefix keeps every handler identical, so I will replace the local HandlerId too. Tests that check "in Quorlent2021/08/31.Form1.PushButton2_Click at line 134\n" still pin the exact wording.

Line 102 assigns application_title_ inside a lambda passed to Line. That works, but it hides the fact that the statement is a set, and it invites partial writes in other places. A Trap::Set(line, target, expr) assigns only if expr returns normally. If expr throws, it reports the failure and leaves the target untouched. That is the semantics a test should pin down: first a failing expression keeps the old value and gives exactly one report, then a good one sets it. I will use Set wherever a line only computes one value, in the batch run and file-adding code too. In the Slider1 check, 380 becomes kInvalidPropertyValue from base/failure_numbers.h, so its meaning is written in the code.